When a chapter file is damaged, for example cut short by a crash or by a copy that stopped partway, it is refused outright. Opening it gives a Damaged error, and the page keeps whatever chapter it showed before. The reader cannot see the text that survived. The wanted outcome is that such a chapter opens showing everything that can still be read, and that the caption says plainly that the chapter is damaged. Saving must still refuse to write the shorter chapter back over the file on disk. A whole chapter opened afterwards shows the normal caption again.

Today, opening a truncated chapter returns a Damaged error and the page leaves the previous chapter's root in place. The page-controller test pins exactly that: OpenChapter fails, the root pointer is unchanged, and the bytes on disk match the cut file. The refusal was there to stop a later save from writing back the shorter chapter. The cost is that a reader loses sight of a whole chapter when only its tail is bad.

I am moving the guard from load to save. ReadChapter returns what it could parse, with the chapter's damaged flag set. SaveChapter refuses a damaged chapter with a Refused error carrying kDamagedChapter, even when modified is true, so the file keeps its cut bytes. One edge case remains: a file cut before the chapter's first element has no chapter in it. That case still fails, as WrongKind. On the page side, OpenChapter now succeeds for a damaged file. The caption then has to show kDamagedChapterShown, prefixed by two spaces, and go back to kIdleCaption once an undamaged chapter is opened. Anything else that keyed off the open failing, such as messages or autosave, probably needs a look so it does not keep trying to save a refused chapter.

The page test is rewritten around this behaviour. It cuts the file in half and asserts that OpenChapter succeeds with chapter().damaged true. It checks that the first line has characters, the caption with the damaged note, and that a forced save fails with the file bytes unchanged. It then writes the whole file back, reopens it, and checks that damaged is false and the caption is idle. The test needs the chapter_file header so it can call SaveChapter directly.